The queue benchmark measures taking a large buffer file, an idle polling tick and one write of the saved-queue file. It never measures what a user with a very long saved queue feels first: the first buffer lines folded onto that queue right after the program starts. It also never reports how much memory the queue holds. A slow first fold, or a memory peak at a few million lines, would go unnoticed because later folds look fast. The benchmark should show the first fold against the median of later folds, and the peak memory after a start and after folding, with a stated target for 5,000,000 lines.

Today main runs benchIngest, benchIdleTick and benchMirrorWrite. None of them starts from a saved queue of millions of lines and then folds single lines onto it. The store's fold path after a restore is where a long queue can hurt. The saved file may be rewritten, or the in-memory bytes may be moved whole to make room. The test side now expects spare capacity in queue.bytes() after a restore, so this cost matters and needs a number. A median hides a one-off first cost, so I want the first fold reported apart from the median.

I'll add benchFirstFold(lineCount, folds). It writes a saved queue into a temporary Folder and restores it through QueueStore::restore. It records peak memory, then for each fold writes a one-line buffer file and times store.take with cpuSeconds. It reports the first fold's CPU time, the median after sorting, and peak memory after the start and after the folds. It returns whether queue.size() equals lineCount plus folds, so it checks that the work was done, like the other measures.

For peak memory I'll read VmHWM from /proc/self/status and convert kilobytes to megabytes, returning -1 if the file can't be read or has no such line. VmHWM is a high-water mark for the whole process, so ordering matters. benchFirstFold has to run first in main, before benchIngest or anything else raises the peak. The saved queue also must not be built as one big QStringList in this process, or that list's peak would count against the queue. So writeSavedQueue builds lines in slices of 100,000, serializes each slice with QueueFile::serialize and writes it. Each slice's list is freed before the next.

The saved file must also be on the disk, not dirty in the page cache. Otherwise the first fold's flush would pay for writing back the whole freshly written queue, and the first-fold number would measure the setup. I'll flush and fsync the handle, which needs unistd.h. The other benchmark's writeFile gets the same treatment for the same reason.

Sizes are 5,000,000 lines and 20 folds normally, and 100,000 lines and 3 folds in a short run. The printed line states the aim of under 300 MB at 5,000,000 lines. I'm leaving that as a printed target, not a pass/fail check, because memory depends on the platform. The median is cpu[size/2] after sorting, which is fine for both counts.

The buffer line each fold writes is the same fixed line each time. The store should fold it in, as it does for any buffer line, so the size check would catch a fold that drops or doubles lines. main now only runs benchIngest if the fold bench succeeded, and reports failure the same way as before. The header comment gets the new measure, and I need algorithm and vector for the sort and the timing list. Correctness of the fold itself, appending to the saved file and keeping its inode, stays with the store tests. This benchmark pins down only the cost and that the queue ends with the right number of lines.